A run's end is reported through loose arguments today: a message, a bare integer code, and sometimes a cause string. Callers pick from separate numeric constants such as the fault, port-missing and bad-arguments codes. Nothing ties the code to its meaning, and the help path passes a literal 0. The flag on the run-end object is named for "command line mode", yet the station's per-port runs also set it just because every end is final there. Ends should be described as one typed result with named outcomes. The flag should say what it means. Stopping a run from a signal should not depend on the caller checking whether a download is running.

Right now RunEnd::FinishRun takes a message, an int code and an optional cause. It logs the cause only when the code is kCodeFault or kCodePortMissing, passes the code and message to view_.ReportEnd, and, when commandLineMode is set, stores the raw code as exitCode and closes the window once. In this window the help path calls FinishRun("", 0), bad arguments pass kCodeBadArguments, a missing port passes kCodePortMissing, and a public key that cannot be opened passes kCodeFault along with path and strerror. The code, message and cause always travel together, but their order is positional and the int has no type.

I'm replacing the arguments with a single RunResult built from designated initializers: .code from an ExitCode enum, plus .message and .cause. Each call site then names what it sets, and the help case becomes ExitCode::HelpShown instead of a bare 0. The numeric status is still needed for the process exit and for GangEvent, so FinishRun stores StatusOf(result.code) in exitCode. PortRun derives its event code from StatusOf(end_.code) rather than reading attempt_->runEnd.exitCode before the attempt is reset. DownloadSession's Finish takes a struct holding the same result shape and TimedOut takes an ExitCode, and the signing workflow's catch blocks build a result too. I'm renaming commandLineMode to endsAreFinal, because PortRun::Attempt sets it even though that is not a command line. The InitDialog and test uses change with it.

Interrupt currently checks controller.Running() and then calls OnDownloadButton, which reuses the button toggle as a stop. I'll call controller.Stop() unconditionally and do the same in PortRun::Stop. That means Stop itself must probably tolerate being called when nothing is running, and that still needs a look.

The tests should pin down several things. Exit statuses must be unchanged: Fault still maps to 300 and Done to 200 through StatusOf. The later code must still win, and the window closes only once. When ends are final, a fault is echoed to the log view. In window mode, every end except Done is appended.